With the web-links option on, a reference that points at a folder still resolves to nothing. Examples are "/", "..", "../docs/" or "/docs?page=2". A web server would answer such an address with the folder's index page, index.html or index.htm. Pages that link to folders this way lose those targets from the packed site. They should resolve to the folder's index page whenever one exists and is admitted.

Today FindByWebReading gives up as soon as WebServerReading returns nothing, which is what happens for a plain reference like ".." that has no query and no leading separator. Even when there is a web reading, it only accepts a lookup that finds an admitted regular file. LookUp throws away the fact that FindReferencedFile found a folder. So I need Lookup to record whether it found a folder. When no web reading exists, I fall back to the reference as it is, not read from the site root. If that lookup lands on a folder, I add a separator when one is missing and try index.html, then index.htm, relative to the same base folder.

I still accept a direct packable file only when the web reading actually changed the reference. Otherwise the default path has already judged it. The header comment for ResolveReference needs to mention index pages.

Tests should cover "/" and ".." reaching site/index.htm, "../docs/" and "/docs?page=2" reaching site/docs/index.html, and "/Sub/" finding nothing because that folder has no index. They should also check that without the option, "../docs/" is only counted in web_links_would_find and no entry is added.